The GTK end-to-end tests for the tasks screen and the cowork chat each carry their own full copy of the same fixture. Each copy finds xvfb-run or skips, clears proxies, writes a store.json that points the model settings at a fake model server, and polls the page. Each test also repeats the same few lines to start the program and wait for the start page. Because the copies are identical, any change to how these tests set up the app must be made in several places, and they can drift apart. The goal is one shared fixture that both suites use, with behaviour unchanged.

Right now TasksScreenTest and CoworkChatTest both derive from ::testing::Test, and their SetUp, eval, wait_until and member lists are identical. SetUp skips the test when find_xvfb_run returns empty, clears proxies, and writes an app_config with key "sk-test", the fake server's base_url and defaultModel "test-model". wait_until polls up to 6000 times at 10 ms intervals. Every test body then builds a GtkProcess with QUORRIN_GTK_BIN and a name ("tasks", "chat", "due"), connects, reads the first window's label, and waits for readyState complete at quorrin://localhost. The only thing that differs between tests is that name.

I'll move all of this into a header-only base class in gtk_testing, ModelPageTest, and make each suite an empty subclass. That way TEST_F keeps the suite names. I'm adding a launch(name) helper that returns a bool rather than asserting inside it. ASSERT_TRUE only returns from the function it is written in, so if the assertion lived in the helper, a failed launch would let the test body keep running. Returning bool lets each test write ASSERT_TRUE(launch(...)) and stop there. I considered a parameterised SetUp that launches the app. I rejected it because the tests push replies to model_ before the process starts, so launching has to stay an explicit step inside the test body.

The header has to qualify the names the test files used to bring in with using-declarations: testing_support::FakeHttpServer and DriverClient. GtkProcess and TempHome are already in gtk_testing. It also defines Json as a protected alias so that eval's signature still works in subclasses. Each test file keeps its own namespace-level Json alias for its reply helpers. The test files then drop the gtk_process.hpp include and include the new header instead. Because the header depends on QUORRIN_GTK_BIN and kAppIdentifier, it can only be used by test targets that define that macro, and the build probably needs a look to confirm that.

Nothing new needs testing, because this is a pure refactor. The check is that both existing suites still skip when xvfb-run is missing and otherwise pass unchanged: the task run is listed, the cowork tool call shows, and the due task runs only once across two pages.